The database layer's count of statements run is wrong. Each time a prepared cursor is bound and run again, it counts twice. A bind on a closed cursor counts once even though nothing runs. Tests that check "one read per customer named" therefore can't be trusted. The count should rise exactly once per statement actually run, and it should be read from the database class itself rather than a separate header.

Right now `run()` bumps `g_statementsRun` once per statement, and `tavro::statementsRun()` returns that value; it is declared in its own header, `platform/statementsrun.h`. `Cursor::Impl::bind` has two increments. One comes before the check for a null `stmt`, and one comes after it, just before `sqlite3_reset`. So every rebind of a cursor counts as two statements. A bind on a closed cursor throws `DbError` but has already counted one. I keep the increment that sits after the closed check and drop the earlier one. That way a failed bind adds nothing and a successful one adds exactly one. Dropping the later one instead would still count the throw.

I also want the counter read through `tavro::Database::statementsRun()` so that callers only need `platform/database.h`. That means deleting `statementsrun.h`, its includes, and the free function. The file-local `g_statementsRun` also has to give way to storage the class owns. `run()` and `bind` still increment it, so where it ends up living still needs a look. Any other users of the old free function probably need updating too. In the balances test, each ledger window's `followStored` must leave the count unchanged. The payment window's delta must equal `changes.keys(RecordKind::Customer).size()`. With the double count fixed, that equality actually pins down one read per customer.